The one-line channel accessors RedOf, GreenOf and BlueOf are written differently from the neighbouring helpers such as RGBColor and ColorToArgb, which put their bodies on separate lines. Make them follow the file's usual layout so the color helpers read consistently, with no change in behaviour.

Today RedOf, GreenOf and BlueOf each sit on a single line. Each masks one byte out of a TColor: red from the low byte, green after shifting right by 8, blue after shifting right by 16. RGBColor just above and ColorToArgb just below open a brace and put the return statement on its own indented line. Only these three accessors break that pattern, which makes the block look uneven and is probably what an automatic formatter would flag. This is purely a layout issue.

I'll expand each accessor into the multi-line form and keep the expressions exactly as they are: same masks, same shifts, same uint8_t casts, and they stay constexpr. I'm not folding them into a shared helper or touching any logic, because behaviour must not change at all. Nothing that calls them needs updating. Existing tests that round-trip RGBColor through the accessors and ColorToArgb should still pass untouched, and I see no need for a new one.